The drawing pass is about to go over cells that lie right of or below the canvas in bulk rather than one by one, while still keeping count of every mouse question their hover tests would ask. The only test that moves the mouse in the middle of a pass covers two cells on the canvas, so nothing yet checks a move that lands while off-canvas cells are being passed over. I want the pass, with queries counted, to see such a move at exactly the query it arrives at. It should make the same queries and draw the same picture as when every query is really made.

Today `DrawingPasses::withMoveAt` hard-codes its one scenario. It schedules a move to (16, 48) at the first query of the pass and one to (16, 100) at query `query`, which takes the mouse from cell 256 to cell 768. The test then runs a fixed list of queries: 1 to 8, 255 to 268 and 2000. For each it compares the counted pass with the made one and expects three different pictures overall. Every cell the mouse hovers there is on the canvas, so a cell off the canvas is never the one hovered.

That gap matters now. The pass is gaining a quick stage that takes cells beyond the canvas four at a time. It works out from the mouse's position how many hover questions each would ask, and adds them with `countReads`. It also has to stop before four cells whose questions might not all fit in `room()` before the next intake. If that stopping rule or the per-lane counting is off by even one question, a move could be noticed a query early or late. The existing scenario would never show it.

So I am giving `withMoveAt` the two positions, `from` and `to`, as arguments, and keeping the scheduling exactly as it is. The test becomes a small table of moves. Each has a description, the two positions, the queries to try and the number of distinct pictures expected. The first entry is the old case, with the same queries built the same way and an expected count of 3. I considered a separate test with its own fixture for the new case. One loop over both keeps the two scenarios driven identically, though, and the same `counted` and `made` pair serves both, since each pass sets up its own script from `queriesMade()`. The picture set is now per move, and the trace message names the move as well as the query.

The new entry starts the mouse at (1136, 16), over cell 35, which lies right of the canvas. It then moves it to (16, 48), over cell 256. Cells 0 to 34 ask two questions each before cell 35's hover test takes queries 71 to 74. After the move, cell 35 asks only one, because the mouse x is then left of it. Trying every query from 60 to 90 puts the move before, inside and after that hover test. It also puts it where the sweep can take off-canvas cells in fours and where the shrinking room forces it to go one by one.

The picture count for this move is 1. A hover over cell 35 draws its frame and brush tile off the canvas, so that leaves no mark. Cell 256 is tested long after query 90, because every cell in between asks at least one question. By then the mouse is always over it. Any second picture would mean the counted and made paths disagree about what was hovered, or that something meant to stay off the canvas reached it.

Alongside this, `QuietMouse` needs `room()`, `x()`, `y()` and `countReads`. The Image computation moves into `imageFor`, and the canvas test is coming for that: it should check that every cell's Image is set from its element, on the canvas and off it, whichever path drew it.